Any file whose path contains an ampersand, such as "Tom&Jerry.zms", cannot be opened, and it cannot be reopened from the recent-files list either. The loader strips the first "&" it finds, so it looks for a file that does not exist. Such paths should open and reopen intact.

Right now a helper, DropFirstAmpersand, erases the first '&' anywhere in a string. It is used in two places. BareRecentCaption calls it and then removes a leading two characters if the second one is a space. LoadPlane also calls it on every name it receives. For a recent entry like "&1 /home/u/Tom&Jerry.zms" this happens to work in BareRecentCaption, because the menu's '&' comes first. But LoadPlane then strips the '&' inside the real path. For a path opened directly there is no prefix at all, so LoadPlane loses the path's own ampersand straight away. The cause is that the stripping is unanchored, and it runs again at load time.

I'll make BareRecentCaption remove only an exact prefix: an '&' at position 0, a space at position 2, and at least three characters in total. LoadPlane then takes the name as given, and the helper goes away. Anything passed to LoadPlane from the recent list probably needs to go through BareRecentCaption first, so OpenRecent's path should be checked. The header comment needs updating to match. Tests should pin down that "/home/u/Tom&Jerry.zms" is returned unchanged, and that a file with that name opens, appears as "&1 ..." in the list and reopens from it without errors.